Today the MIDI volume drops linearly as the cursor moves down the screen. Most of that travel sounds loud, and the quiet part is packed near the bottom. Users who pick the even-in-decibels loudness setting want the MIDI level to follow that setting too, as the built-in synth amplitude already does. Whoever keeps the designed setting should hear no difference.

At the moment levelFor takes the cursor row y, works out 127 - y*127/height in signed arithmetic, casts it to unsigned, and multiplies that by midiVolume/100. The result is straight linear taper of MIDI level against height. amplitudeFromCursor now branches on the loudness setup, and MidiEngine::followY and the note guide's loudnessAt both call levelFor, so the MIDI path is out of step with them. I will add a LoudnessSetup parameter to levelFor and default it to {} in the header. Callers that don't pass one keep the designed curve. When loudness.even() holds, I convert the row with decibelsFromCursor(y, height, rangeDb), map that to a level through synthLevelFor, and then scale by midiVolume/100 as the linear branch does. That way both curves finish on the same volume scaling. I don't want to write a separate dB-to-level mapping in this file, because sharing the synth's curve keeps the MIDI level and the guide labels consistent.

The old linear code stays as it is. Tests should check three things. First, the default and designed setups give exactly the same values as before. Second, in decibel mode the top row at 100% volume gives the synth's full level. Third, the level falls monotonically down the screen, and the drop across the chosen range comes out roughly even in dB. Height zero is a risk in both branches, so how decibelsFromCursor handles it probably needs a look.